The decoder and the encoder each spell out the code-length alphabet with bare numbers. That alphabet has 20 symbols: 16 marks a short repeat, 18 a short run of zeros, and 17 and 19 their long forms. Nothing ties the two sides together, so a change on one side can silently break streams the other side wrote. Both sides should read one shared definition of this alphabet, and decoding behaviour must stay exactly the same.

Today ReadBlockHeader sizes its code-length array with a literal 20. It decides between a delta length, a repeat of the previous length and a zero run by comparing the decoded symbol against 16 and 18. The encoder's CodeLengthSymbols and WriteTables use the same 16/17/18/19 and 20 as their own literals. The header that already defines kLzTableLengths and kLzTableSizes is the place for named constants for the code-length table, with a comment describing the coding. Both sides will then use those names.

The decoding logic must stay the same. A symbol below the short-repeat value is a length added modulo 16 to previousLengths_. Symbols below the short-zeros value repeat the prior length, or 0 at i == 0, for 3 plus 3 bits or 11 plus 7 bits copies. The rest emit zeros the same way. I am only renaming comparisons here, so the bounds and the i < kTableLengths guard stay as they are. The existing round-trip tests should keep passing. A useful extra test would be a table that starts with a repeat symbol, plus long runs of both kinds, to make sure the encoder and decoder still agree.